Two spots in this test file use formatting that our style conventions reject. The zero-initialized `struct stat` in the file-snapshot helper is split over two lines in an awkward brace layout, and a one-statement `for` loop in a row-comparison test wraps its body in braces. Both should be brought in line with house style without changing what the tests check.

In the `files()` helper, `status` is declared as `struct stat status` with an empty brace initializer on the next line. That layout reads oddly and probably comes from the formatter handling brace-init of an elaborated type. I want the single-line `= {}` form. It still zero-initializes the struct, so if `lstat` fails the inode and mtime fields formatted into the snapshot string remain zero, as they do now. Value-initialization with a bare `{}` and without `=` would behave the same, but the formatter probably keeps splitting that form, which is the problem in the first place.

In the test that builds `rows` from `cli::AuditPage`, the loop bounded by `qMin(rows.size(), expected.size())` has a single `if` as its body. Dropping the loop's braces matches the one-statement style. The `if` still governs only the one assignment that truncates `rows[i]` and appends the ellipsis, so the following `QCOMPARE` stays outside the loop. Nothing changes in behavior, so no new test is needed. The existing suite passing unchanged is the check.